The stored program images are now held in a bank type of their own rather than a bare array, so this harness no longer matches what the preset store expects. It also needs a fairer plain-read baseline. The load it is measured against first asks the file's length, but the baseline never does. The wanted result is a harness that builds against the new store and whose baseline does the same work a whole-file reader must.

The harness's Store builds its program images as a unique_ptr to Presets::ProgramImages and passes them into PresetStore through View(). PresetStore now holds a ProgramImageBank&, and the Presets aliases are now just the bank's Image and Images. So the member has to become a ProgramImageBank. View() can stay as it is, because it dereferences the pointer. Wherever fixed values are put into the images, the code probably needs programs->Stored(), as the other test helper does. I still need to check whether anything else in this file touches the images directly.

PlainRead is the baseline a load is compared against. Right now it opens the file and reads exactly bytes.size() bytes, which skips a step every real whole-file reader takes: asking how long the file is. I will call fstat first. The read only goes ahead if that succeeds and st_size fits in the buffer, and then it reads st_size bytes and requires all of them to arrive. A file that is too large, or an fstat that fails, gives false without reading. A file shorter than the buffer now succeeds where it used to fail. That is fine for a baseline, but a test should confirm that it reads back what PlainWrite wrote, and that the close result still counts.